The settings-window save test does not prove that saving writes the files of the account that is logged in. When only one account is listed, the test would still pass if the window wrote the first listed account's files. The test should fail if the wrong account's files are written.

As it stands, SaveWritesTheProxyFieldsAndTheFilesOfTheLoggedInAccount logs in with LogInAt(2, false), opens the window and checks what gets saved. The bus's dealing handlers for the account count and the account list are probably left at whatever the fixture sets by default. If the only account the window can see is the logged-in one, choosing "first in the list" and choosing "the logged-in one" give the same result. The test cannot tell the two apart.

I intend to override MSG_DEALING_GET_ACCOUNT_COUNT to report 2. I will also override MSG_DEALING_GET_ACCOUNTS to fill the request's record buffer with "alpha" first and "demo" second. That way the logged-in "demo" account is not the first entry. The names go at byte offset 8 within each record, and the records are 312 bytes apart. I still need to check those offsets against the AccountListRequest record layout. The handler writes only when the buffer is non-null and has room for at least two records, so a sizing call with no buffer stays harmless. The existing assertions should then confirm that demo's files are written, not alpha's.